The tiled-picture drawing test only exercises the fake render device. That device copies pixels straight into a buffer, so a gap, an overlap or an off-by-one at a tile seam that only shows up through the real renderer's sampling would go unnoticed. I want the same seamless-drawing check, a 640×480 test card split into 256-pixel tiles with every back-buffer pixel verified, to also run against the real offscreen software renderer. When a pixel mismatches, the failure message should report the actual and expected colours so seam bugs are quick to diagnose.

Today `ManyTilesDrawSeamlessly` builds a fresh `testsupport::FakeDevice` for each draw case and sets its `limits` field to 256×256 directly. It calls `DrawTileGrid` and then reads `device.sprite.backBuffer` to compare every pixel against `fixture::TestCardPixel`. That ties the check to the fake's public members, so it cannot be pointed at any other device. The cases include a source rectangle across a tile corner and one entirely beyond the picture that should draw nothing, and these are exactly where a real renderer could diverge from the fake.

I'll pull the body out into a helper, `CheckSeamlessDraws`, that takes a `platform::RenderDevice&` and talks to it only through the interface. It forces the tile limits with `OverrideLimits` once, up front. For each case it calls `Clear(0)`, wraps the draw in `Sprite().Begin()`/`End()` and then takes a copy with `ReadBackBuffer()`. Begin/End matters for a real device, which probably doesn't flush sprites until the batch ends. The fake simply ignores it. Clearing to 0 per case replaces the old trick of building a new fake device each time. It is also what makes the "nothing drawn" case meaningful, because it expects 0 outside the visible area. The fake needs an `OverrideLimits` override that assigns `limits`. Its `Clear` already fills 640×480, matching the indexing `y * 640 + x`. The real device has to provide the same method on the interface, which I still need to check. I'll also stream the actual and wanted pixel values in hex into the failure message, still capped by the `mismatches < 5` guard.

The existing test becomes a two-line wrapper over the fake. A new test creates the device with `platform::CreateOffscreenRenderDevice`, asserts it succeeded (printing `error` if not) and asserts `RendererName()` is "software". That way a GPU-backed device can't silently change what the test measures. `DrawTileGrid` draws through the global device rather than taking one as a parameter, so I register the new device with `platform::SetRenderDevice` around the check and reset it to nullptr afterwards. An ASSERT failing inside the helper returns only from the helper, so the reset still runs.

The test should pin down that for each case the software renderer's back buffer matches the test card exactly inside the visible intersection and is 0 elsewhere. That means no seam pixels at the 256 boundaries, with the grid still reporting six tiles. It also relies on the back buffer being at least 640×480, which is assumed for the offscreen device.